The exchange benchmark only measures importing a CSV file of generated movies and exporting the folder back to CSV. It has no way to measure a Tellico collection import, which goes through a conversion to CSV first. Its figures are wall-clock times only. We want to be able to ask for the Tellico path from the command line and time it against raw SQLite, with the conversion counted on both sides. The peak memory reported should belong to that one import alone. Times should also show CPU time, so that work done on other threads is visible.

The benchmark today writes a CSV of generated movies with a fixed header. It imports that file through `CatalogueImporter` and, separately, through raw SQLite inserts in one transaction. Then it exports both ways. `rawImport` indexes fields by fixed position (title at 0, category at 1, cast at 6, and so on) and hardcodes 'CD' as the media type. The module import's mapping is proposed from a literal header list. Timing uses `QElapsedTimer` and returns a double in seconds, so a helper thread in the module would not show up in the figures. Peak memory comes from `ru_maxrss`, which is process-wide and never goes down. Running a Tellico import after the CSV import in the same process would therefore report the larger of the two.

My plan is to add a second argument that selects "csv" (the default) or "tellico". The Tellico mode writes a video collection holding the same movies: the same titles, years, genres, running times, directors, the three cast members from a shared `castOf`, and the plot. It converts that collection with `TellicoFile::toCsv`, which is what the import dialog does, and then imports the resulting CSV. The conversion is timed on both sides. For raw SQLite I add it to the import time and also print it on its own; on the module side it falls inside the same clock. In Tellico mode the program returns after the import, and each mode runs as its own invocation. That keeps the peak memory tied to one import and avoids resetting counters or forking.

Because the converted CSV's header will differ from the one written by `writeSource`, fixed positions no longer work. I will read the header and find each column by name: Title, Category, Year, Time, Media, Director, Date acquired, Cast, Description. A missing column gets -1, and a lookup into a short row yields an empty string. The raw side then needs null handling. Empty time, director, date and description bind NULL, and the date gets " 00:00:00" appended only when it is present. Media falls back to 'CD' when empty, so the plain CSV mode inserts exactly what it did before. For the module, I read the header once with a separate `CsvReader` so that `propose` gets the real header names. This reads the same `QFile` that `CatalogueImporter::run` then reads from. I still need to check whether `run` reads the header again from where the file stands or expects to start at zero. If the header reader consumes the device, the importer may lose a row or treat data as the header, so this needs a look.

For timing I will add a small clock that records wall time plus `CLOCK_PROCESS_CPUTIME_ID`. That covers CPU time across all threads, which is what I want to see next to wall time. Results become a pair of wall and CPU times, and the ratios are printed for both. A CPU ratio well above the wall ratio would show parallel work. Printing goes through two small helpers so the lines stay aligned.

Edge cases: a very small item count gives tiny raw times, so the ratios can divide by near-zero; that is acceptable for a benchmark. `Columns` stores the header indices as `int`. The Tellico running time is written as a bare number while the CSV writes "N min", so the Time column may differ between modes. That is fine, since both sides read the same converted file.

To check the result, run both modes. They should report the same "added" count as the item count, and the raw and module catalogues should hold identical rows. A CSV run should give the same rows as before the change.